The OPC UA server accepts only anonymous sessions: every endpoint advertises just an anonymous token, and ActivateSession refuses any other identity. Operators need to be able to configure user accounts so that clients can log in with a user name and password, where the password travels encrypted, and so that anonymous access can be limited or refused. Servers configured without accounts should keep working as they do now.

Today ServerSecurity holds only the endpoint list and an optional PkiStore. GetEndpoints writes a single hard-coded anonymous user token policy for every endpoint. ActivateSession rejects any token that is not anonymous with BadIdentityTokenInvalid. CreateSession sends the server certificate only on a secure channel. To accept user names, the security object has to carry a user directory. I'll pass it as a shared_ptr<const UserDirectory>, defaulting to null, so noneOnly() and other existing callers don't change. UaServerSettings gets a matching field that start() forwards. Null means the old behaviour: anonymous sessions with read and write rights.

The harder question is which policy encrypts a password. On a secured endpoint it is the endpoint's own policy. On a None endpoint I'd rather not refuse user names outright, so I use Basic256Sha256 with the server's key, if a PKI exists. userTokenPolicy returns null when there are no users or no PKI, and the endpoint encoder uses that to decide whether to advertise a user-name token. It offers anonymous only when there is no directory or allowAnonymous() is true. CreateSession must therefore return the certificate whenever a PKI exists, even on None. Tests should pin down the advertised token sets for each configuration, including the null-users default.